When a host restores a saved session into the LV2 build, the restored settings do not take effect cleanly from the first block. They glide in from the defaults, and a project saved in a linear-phase mode starts with a fade instead of being delayed and filtered straight away. The VST3 build starts with the restored setting at once, so the LV2 should match it. Separately, hosts list the LV2 plug-in under generic plug-ins. It should appear among equalisers, where users look for it.

Right now, restoreState hands the state to the framework and then raises the atomic adoptPorts flag. On the next run, applyPorts swaps the flag back to false and, for that one block, records each port value in seen and known without acting on it. Ports cannot then overwrite the restored parameters, but nothing else changes. The processor was already prepared when the framework's client instantiated it, before the host restored anything. Its smoothing therefore starts from the defaults and moves toward the restored values, and a linear mode begins with a crossfade. The VST3 does not behave like this.

I want restoreState to settle both matters itself, without leaving work for a later run. First, it marks the ports as seen right away. A new helper copies every connected port's current value into seen and sets known, and it skips null ports as applyPorts does. A restored state holds every parameter, so it should win over whatever the ports held at that moment. This also removes the deferred flag, which only took effect if the host went on to run the plug-in. One difference follows: with the flag, any port the host moved between restore and the first run was silently adopted. Now such a move counts as a real change and goes to the parameter, which seems right to me. restoreState probably runs off the audio thread, so I need to check that reading the port buffers there is acceptable under the host's threading rules.

Second, if nothing has been heard yet, I prepare the processor again with its current sample rate and block size, so it starts from the restored setting. I track this with a plain hasRun flag. It is set in run and cleared in activate, because after a fresh activation nothing has been heard either. I would rather not re-prepare unconditionally: doing that in the middle of playback would reset filters and cause an audible jump. Once the plug-in has run, the glide is the honest behaviour. I also need to check that prepareToPlay is safe at that point, while the framework still considers the instance instantiated or activated.

The turtle rewrite should declare the plug-in as both lv2:Plugin and lv2:EQPlugin. It replaces the exact tab-indented "a lv2:Plugin ;" line. If that line is missing, the rewrite returns false rather than quietly producing a bundle without the class, in the same way it already refuses when the prefixes are absent.

The tests should pin down a few things. A state saved in linear-phase mode and restored before activation should be delayed and filtered from the start. An LV2 instance reports latency through an output port it writes while running, so that test has to play a block before it checks the latency. Restored parameters should survive the first run rather than being overwritten by ports. Because a state load sets parameters through normalised floats, value comparisons should allow a small tolerance instead of requiring equal text.